The logger simulator can only report how many replies it has produced. It cannot drop one specific reply, and it cannot say which replies went out unharmed. Tests need both: to make exactly reply N vanish, and to check afterwards which frames the host really received intact.

Right now Faults offers probabilistic drop and corrupt, plus stop_after, close_after and early_end. Simulator exposes only Replies(), a count that SetFaults resets. A test that wants reply 3 lost has to rely on chance. A test that wants to compare what the host decoded against what the logger sent has nothing to compare with. I'll add a drop_at list of reply numbers to Faults and fold it into the existing drop decision in Serve, so the targeted drop takes the same path as a random one. I'll also keep a history of every reply made, each paired with an intact flag. The flag is false when the reply is dropped, corrupted, or silenced by stop_after/close_after. A late reply counts as intact, because it does arrive.

The history has to be built under mutex_ where the fault decisions are made, and History() returns a copy under the same lock. SetFaults clears it alongside replies_, so it stays in step with the count. The source will need <algorithm> for std::find. A test should show that a drop_at entry loses exactly that reply and that the intact flags match the faults applied.